When xdotool hits an X error because the window manager replaced a window it was looking at, XInput::run retries the whole command. That is fine for moves or queries. A press that already went out gets sent again, and a second press undoes the first: the browser opens and then closes, or the step is taken twice. Presses must never be sent twice.

Right now XInput::run tries up to three times. After each try it pumps for settleMs and leaves the loop as soon as lastOutput holds no "X Error". The reasoning behind it, given in the comment, is that xdotool looks up focus and the window tree before it sends anything, so a failed run sent nothing. That is not always true. A click that opens the browser resizes the window itself, and the X error can come after the button has already been sent. Retrying then doubles the press, and a press such as the one that opens the browser cancels itself out.

I'll scan the arguments for the xdotool commands that send input: click, mousedown, mouseup, key, keydown, keyup and type. When such a run reports an X error, I return true and do not retry. The caller's own wait then decides whether the press arrived. Moves and queries keep the retry. The match is on whole arguments, so a typed string that happens to equal "key" would also count as sending. That is harmless. A test should check that a press which hits an X error is sent exactly once.